Formatting a formula result as fixed-point text is the slowest step of a formula call: the exact general formatter costs more than the rest of the call. Formulas run over every incoming value, so this cost matters. I want that formatting to be much cheaper for the ordinary magnitudes a formula gives. The text must stay byte-for-byte identical to the general formatter's output, including rounding, negative zero, the separator and the number of decimals. Values outside the ordinary range may keep going through the general formatter.

Right now the anonymous-namespace `fixedText(long double, int, char)` only wraps `text::formatFixed(v, decimals, sep)` in a `ValueText`. As I understand formatFixed, it rounds to 18 significant digits (to nearest, ties to even), then to `decimals` places with a dropped 5 rounding up. It gets there exactly through big-number arithmetic. That handles any long double, but for the small range of values formula routines produce, it costs more than everything else in the call.

My plan is a fast path that gives the same answer using 128-bit integers. I read the x87 80-bit layout directly: a 64-bit significand with an explicit top bit, and a 15-bit biased exponent. The value is m·2^(exp2−63). I estimate the decimal exponent p with the usual (exp2·78913)>>18 trick, which can be one too small. Multiplying m by 5^k for k = 17−p and shifting by the binary exponent gives the integer part of mag·10^k, plus the remainder bits. If that integer is not in [10^17, 10^18), I adjust p and try again, up to three attempts. Then I round the 18 digits to nearest with ties to even, using the remainder against half. A carry up to 10^18 represents the same value, so it needs no extra renormalisation. Next I rescale to `decimals` places, looking at the first dropped digit and rounding up when it is 5 or more, and emit the digits with the separator.

I considered widening the general routine, or going through a double-based to_chars. Neither matches formatFixed's two-stage rounding on 80-bit inputs. A dedicated integer path that falls back freely is simpler to make exact. Anything I am not sure of goes back to formatFixed:
- zero, denormals, and unnormal encodings (biased exponent 0, or the top significand bit clear);
- exp2 outside −33..52, roughly 1e-10 to 1e16;
- decimals outside 0..9;
- k outside 0..27, the kPow5 table;
- a scale above one, meaning the magnitude times 10^decimals is at or above about 1e19;
- three attempts that still fail to land q.

Other edge cases need care. When more than 19 digits are dropped, the result is zero. When exactly 19 are dropped, s is zero and stays zero, since the first dropped digit, q's 10^18 place, is at most one. A negative value that rounds to all zeros must print without a minus sign, so I check for a non-zero digit before writing '-'. The digit loop runs at least decimals+1 times, so a leading "0" always appears before the separator, and no separator is written when decimals is 0. A static_assert pins the 64-bit long double mantissa, since the byte reading depends on it.

To make this testable, I move the function out of the anonymous namespace into `detail` and declare it in the header next to `applyFormula`. A `using detail::fixedText` inside the reopened anonymous namespace keeps existing callers unchanged. This needs the `<limits>` include. The declaration comment should say it falls back to formatFixed outside the fast range.

The test should compare `detail::fixedText` with `text::formatFixed` directly. First, several formula-shaped expressions over the whole two-byte input range with 1 to 3 decimals. Second, many random magnitudes from well below the fast range up to about 5e8, both signs, decimals 0 to 4, some snapped to halves of the last places to exercise ties. Third, fixed cases: ±0, 1e-11, ±0.0005, the …9995 carries, 1e16, 5e17 and 42949672.95, across decimals 0 to 4.